A polyline curve cannot be saved to or loaded from a binary archive today, so documents that contain polylines cannot round-trip. It needs to write and read its points, parameters and dimension, like the other curve types. Polylines stored inside poly curves must also survive a round trip.

Right now ON_PolylineCurve can build its NURBS form but has no Write or Read override. Serializing it through an ON_BinaryArchive therefore does nothing useful, and that also affects any poly curve whose segments are polylines. The line and arc curves are getting the same support, so I'm copying their layout. The record is a chunk version 1.0, then the m_pline point array, then the m_t parameter array, then m_dim. Read returns false unless the major version is 1. I'm not checking the minor version, so later minor revisions that append fields still load. I also need to include the archive header.

After reading, any m_dim other than 2 becomes 3, so a corrupt or missing value never leaves an odd dimension behind. That happens even when the read fails. Keeping the point and parameter counts consistent with each other is left to later validity checks, not to Read. A test should round-trip a 2D and a 3D polyline and compare points, parameters and dimension. It should also confirm that a major version other than 1 is rejected.